The board tests only check loose lower bounds in a few places, so an off-by-one in the board would still pass. The column refill test only checks that the first new tile comes no earlier than the column's delay, not when it actually arrives. The grid test never asks for a cell node outside the grid, and never checks the far edges of the screen-to-cell mapping. I want these tests to pin the exact timing and the exact edges, so that a later change to refill timing or to the grid's hit area shows up as a failure rather than slipping through.

In ColumnsRefillOneTileAtATimeAfterTheirDelay, the first spawn time is only checked with EXPECT_GE against the delay. The refill looks at a column before that frame's timers move. So a tile cannot appear in the frame where the delay runs out, only in the next one. The test probably steps in frames of 20, so the exact first spawn time should be delay + 20. I'll state that as an equality. That only holds if the delay is a whole number of frames, so I'll first assert that delay % 20 is 0; a tuning change then fails loudly instead of giving a confusing mismatch. The later gaps of at least a delay stay as they are.

GridNodesAndScreenPoints checks the first child node and the near edges of screenToCell, but nothing past the far side. I'll ask getCellNode for just outside each bound: (0, 8), (8, 0), (0, -2), (-1, 0). Each should be nullptr. Row -1 exists as the spawn row, so -2 is the real lower limit. For screenToCell with the origin at 200, 150 and 50-pixel cells, rows start at 150 - 50, as the existing check already shows. So 200 + 8*50 - 1 and 150 + 7*50 - 1 should give column 7 and row 7, and one pixel further in either direction should be off the board.

I'll also check the inside edges of the first cell, 200 + 49 and 150 - 1. Both should map to column 0 and row 0, which tells me the cell width and the row offset are both right. The existing row-0 expectation can then follow that call. These are test-only changes that pin down behaviour the board is meant to have already. If any check fails, I'll look at the board code rather than loosen the test.